The C++ sources in this project are written in two different styles. The daemon's entry file and the server code put function braces on their own line, split every short `if` over two lines, and keep `case` labels flush with `switch`, while the test sources attach braces and keep short guards on one line. Reviewing and merging is noisier than it needs to be because every edit drifts between the two. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes.

Today this file, the daemon's main translation unit, uses Allman-style function braces: `server_thread`, `start_server_thread`, `sig_handler`, `signal_thread`, `isFaultSignal`, `install_sig_handlers`, `detach_standard_streams`, `install_for_user`, `parse_args` and `main` all open their body on a separate line. Single-statement guards such as `if (null < 0) return;` or `if (pid > 0) return 0;` are broken over two lines, and the `switch` bodies in `isFaultSignal` and `parse_args` keep their `case` labels at the same depth as the `switch`. Some calls are wrapped early, like the `DMLinuxLog_LogPrintf` in `sig_handler` and the `DMLinuxUtil_TerminateProcesses` call in `install_for_user`, and the `kSignalTable` initializer has ragged column alignment.

The test sources already lean the other way: attached braces and one-line `if (!v) continue;`, but they also contain lines that run past a sensible width and `case` labels that are not indented. So neither half of the tree is consistent on its own. The cause is simply that nothing enforces a layout; people format by hand. I'd rather pick one style, describe it to clang-format, and run it over everything, than hand-edit this file to resemble the tests.

For the style itself I'm probably best off following what most of the tests already do, attached braces and short statements allowed on one line, and adding what they lack: an indented `case` under `switch`, a fixed column limit wide enough that most calls here fit on one line, and aligned initializer columns. That keeps the churn smaller than inventing something new. Running the formatter rather than editing manually matters because the result then stays reproducible: anyone can check it later, and the same tool reflows the tests, the server code and the ASN.1 walkers, splitting long test lines and re-indenting their `switch` blocks the same way.

The change must not alter meaning, so I need to watch the spots where whitespace is not entirely inert. `sig_handler` logs `__LINE__` twice inside the `APP_EXIT` message; since the function moves up in the file, the numbers that appear in the log will differ afterwards, which is expected and harmless, but anyone grepping old logs against line numbers should know. Adjacent string literals in the test tables get split across lines; concatenation keeps them identical. The `'H'` case in `parse_args` has nested `break`s inside `if` blocks that must still exit the `switch` and not fall into `default`, which re-indentation does not affect. The signal table's order, which the comment says is alphabetical and which `install_sig_handlers` indexes through, must stay exactly the same.

Beyond this file, every other C++ source and test has to be run through the same configuration in one go, otherwise the inconsistency simply moves. A formatter configuration at the project root is what makes that repeatable, and it is worth seeing whether the build or CI can run the formatter in check mode so new code cannot drift back.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, which pins down that the BER decoding cases, session handling and content-length parsing are untouched. Beyond that, running the formatter a second time should produce no edits, and comparing the object code, apart from where `__LINE__`, `__DATE__` and `__TIME__` are used, or at least confirming the build emits no new warnings, would show that only whitespace and line breaks moved.